The client-side protocol header and its code also carry every broker answer encoder and depend on a full JSON library, though a client only builds paths and the action request. Broker-side encoding should live apart from what a client links. The action request body must remain valid JSON even when the action word holds bytes that are not UTF-8.

Today StatsProtocol.h declares the limits, request paths and EncodeActionRequest alongside EncodeBrokerInfo, EncodeHealth, EncodeComponents, PercentDecode and the other broker-side pieces. The .cpp builds each body as an nlohmann::json object and dumps it with error_handler_t::replace, so bad bytes become U+FFFD. I am moving the broker encoders and PercentDecode behind their own header for the broker library, and writing the one client body with rapidjson's Writer. Before writing, I run the action text through a small validator that uses UTF8<>::Validate over a MemoryStream and replaces each byte that does not start a well-formed sequence. A sequence cut off by the end of the text also fails, because the stream reads '\0' there.

This test file still calls the encoders and PercentDecode, so it switches its include to the broker-side header. The other tests and the simulator that encode answers need the same switch. The new test should pin the exact output strings. Quotes, backslashes and newlines must be escaped, and a valid two-byte sequence must pass through unchanged. A stray 0xff must become U+FFFD, and so must a lead byte left dangling at the end. A negative value must print as a plain integer.